When combined point files hold runs logged far apart and one point carries a wrong clock reading (its time more than an hour from the points before and after it), the user must still get a single message once the grid is ready. That message should say that the point was left out and name its run, for example "1 point was left out as a wrong clock reading … (run 12).", and then give the usual note on how many gap seconds were left unfilled. Two separate prompts, or a lost notice, would confuse the user about what happened to their data.

The test CombinedRunsFarApartAddNoMoreRowsThanTheRuleAllows builds twelve runs of ten points, 3,601 seconds apart, with runs far apart. It checks that the fill pass adds at most three days of rows, marks the unfilled gaps and keeps OK red. It also expects exactly one prompt, whose text equals UnfilledGapsText for the seconds left and starts with "Gaps of 129600 seconds". Nothing in it yet covers a wrong clock reading landing in the same load. I want to be sure that two notices raised by one load are joined into one message and not shown as two prompts, and that the left-out point is not treated as a new gap to fill.

To set this up, I copy the fifth point of the last run, add 0.5 to its Time and insert it right after the original. The 0.5 should put it twelve hours off, so Time is probably kept in days. With that, the point lies more than an hour from both neighbours, and the glitch check should drop it and credit run 12. I keep the point inside the last run so that the run numbering and the rows-added cap stay as they are, and the existing gap checks should still hold.

The test then pins down several things. There is still exactly one prompt. Its text is the clock-reading sentence, a blank line, and then the UnfilledGapsText output. Because of that order, the "Gaps of 129600 seconds" check changes from startsWith to contains. The singular wording "1 point was" and the "(run 12)" suffix are fixed in the expected text. The prompt must still arrive with busy false. The code that gathers these notices into one message probably needs a look to confirm the order and the separator.